The runtime sync code pulls shared helpers from places that do not fit what they do. The file helpers (hashing, digest comparison, managed path joining, atomic writes, mtime stamps, link checks) sit under the sync module, but other parts of the launcher need them too. The launch progress types and emitters live under launch, yet they are really event-state plumbing. Move these into homes that match their purpose, with clear namespaces. Callers in runtime sync, package extraction and IPC failure reporting should keep the same behaviour.

Right now the runtime sync translation unit includes "sync/files.hpp" and calls digest_matches, hash_file, normalize_rel_path, join_managed_path, file_mtime_millis and write_atomic without qualification, because they share the sync namespace. Progress reporting goes through launch::emit_transfer_progress with launch::LaunchPhase::SyncingRuntime, taking a state::EventSink. So the sync layer depends on the launch layer just to emit a progress event. The file helpers also look sync-specific, though nothing in them is tied to syncing.

The fix is to regroup the code, not to change logic. The file helpers get their own module under files/, in a files namespace. The progress header moves to state/launch_progress.hpp and its namespace changes from velmora::launch to velmora::state. Then the event sink and the progress records share a namespace, so the progress functions can take a plain EventSink rather than state::EventSink. I considered leaving launch/progress.hpp in place as a forwarding header with using-declarations. That only hides the dependency, so I'd rather update every caller now and keep one spelling.

In this file the edits are mechanical. The two includes swap. Each file helper call gets a files:: prefix: the three digest_matches checks in state_is_trusted, hash_file in hash_matches, normalize_rel_path in the trusted-prefix shortcut, the join_managed_path calls (the package cache, install_package's counting loop, the pre-validation loop, the per-file loop, the state file path), FileStamp and file_mtime_millis, and write_atomic. emit_runtime_progress switches to state::emit_transfer_progress and state::LaunchPhase::SyncingRuntime. The arguments stay as they are: label, done and total as strings, plus a fraction only when total is nonzero. The continuation lines get re-indented one column, since the qualified name is shorter.

I need to keep the order of operations exactly as it is. Every relative path is still checked through join_managed_path before anything is read or written. install_package still skips when at least 25% of files already exist (existing * 100 >= size * 25). The trusted shortcut still requires matching size and mtime before it looks at the prefix or the hash. Only names change, so the behaviour should hold as long as the moved helpers keep their signatures. I should confirm that files::FileStamp still exposes size and modified_millis.

Outside this file, the package extractor needs files:: on join_managed_path, ensure_parent_dir and ensure_no_filesystem_links. The IPC failure reporter needs state::LaunchProgress, state::LaunchPhase::Failed and state::send_launch_progress. The build files need the new source paths. Any other users of launch::emit_launch_progress, emit_launch_failure or the old files header probably exist elsewhere, so I'll grep the whole tree for "launch/progress.hpp", "sync/files.hpp", "launch::Launch" and unqualified calls to the helpers. Unqualified calls that still compile inside velmora::sync through some other path would be a surprise, so the compiler errors are the checklist.

The tests should pin down that nothing observable moved. Progress JSON from progress_to_json keeps its seven keys in order, with a null for a non-finite fraction. Runtime sync emits a SyncingRuntime event with a null fraction when total is zero. A trusted stored state still lets files be reused without re-downloading. An unsafe relative path is still rejected before any write. Existing tests probably just need their includes and namespaces updated. If they pass unchanged apart from that, the move is right.